The config lookup benchmarks repeat the same body once per path. Each one builds the wireless store, loops over config_get and stops the result from being optimized away. Adding another lookup case means copying the whole function again. I want one benchmark body driven by the path, so new path shapes are cheap to add and the cases stay comparable.

Today BM_ConfigGetOption and BM_ConfigGetNamedSection differ only in the path they pass to config_get. One looks up "wireless.@wifi-iface[5].ssid", an indexed anonymous section. The other looks up "wireless.wifi1.channel", a named section. Both build a WirelessStore, use a 128-byte buffer and call DoNotOptimize on it. Since the path is the only thing that varies, I'll make it a parameter and register each case with BENCHMARK_CAPTURE, labelled anonymous_section and named_section. I'm not using Args, because it only carries integers. A table indexed by integer would be harder to read than named captures.

The store is still built once per run, outside the timed loop, so what gets measured doesn't change. The reported benchmark names do change, to BM_ConfigGet/anonymous_section and BM_ConfigGet/named_section. Any scripts or baselines that compare results by the old names probably need updating, and that still needs a look.